Today the player's entry point only reads the package appended to its own executable and prints a one-line summary, or the fixed corrupt-package message with a non-zero status. It ignores its command line, opens no window and never reaches the real player. It should answer --help and --version without needing a display. On a machine with no display it should only explain why it cannot run. Otherwise it should start the GUI application with the remaining arguments and run the normal start-up sequence, so the player actually plays.

Right now main takes no arguments. It opens /proc/self/exe as a FileSource, calls ReadPackage, and prints the saver title plus item and melody counts. Any std::exception becomes kCorruptPackageMessage on stderr with exit 1. That was a placeholder for reading the package. It cannot show anything, and it rejects nothing on the command line.

I'll make main take argc and argv and turn them into a vector of strings for ProgramRequest, which I expect to handle the Help, Version and Run cases. Help and version must be answered before any QApplication exists, so they work in a terminal with no display. The version string comes from a build-time PICTORELLE_VERSION, with a fallback define of "unknown".

Next, DisplayAvailable gets the raw arguments. I'd rather check for a display myself than let QApplication abort when none is found. If there is none, RunWithoutDisplay is given OwnProgramFile. I'm inferring it explains why the player cannot run and returns the status; that still needs a look. In the display case I construct QApplication first and then rebuild the argument list from QCoreApplication::arguments(). Qt strips its own options such as -display and -platform, so the start-up sequence never sees them. Reading the package and reporting corrupt files moves behind RunPlayer, and its message handling there probably needs checking. Any escaping std::exception prints "pictorelle: " plus what() and exits 1.

Tests should run the binary through RunProgram or Process and check four things. --help and --version succeed with no DISPLAY. A displayless run fails with an explanatory message. Qt options do not reach the player's own argument handling.